Saving a record always locks every child file reachable through cascading or clearing update relations, even when the save changes no linking field. If another program holds one of those children for writing, a plain edit such as a name change fails after the 2-second logout time-out with message 24. A save should lock only the files it could actually write.

Today collectUpdateWrites adds this file and then recurses into every child whose relation cascades or clears on update. It never asks whether the parent fields can change, so a save that touches no link still starts its transaction over the whole subtree. The same happens under collectDeleteWrites when a relation clears, since it calls collectUpdateWrites. For the file being saved, linkChanged already says which relations really change, so I use that. Below that level I pass down the child fields of the relation being followed. A grandchild relation is followed only if one of its parent fields is among those. The plain vector of files no longer carries enough state, so I introduce a WriteSet that holds the files plus the (manager, relation index) pairs already followed. That set stops cycles and repeat visits now that a file may be reached again with a different set of changed fields.

The header comment and both collect signatures change to match. A test should fork a second session that keeps the goals file locked for writing. A name-only save on the player should then succeed with nothing shown. Changing the player id afterwards should still report M24 for GOAL with "database is locked", and no player rows should change.